The menu window uses the manager's round-corner size unchecked when it builds its rounded window region. A huge or negative corner attribute makes the region slow to build or wrong in shape. Corners should stay within what the window can hold, as elsewhere.

In CMenuWnd::OnMessage, when the menu builds its shape, I take the window rectangle, offset it to the origin and pass m_pm.GetRoundCorner() straight to CreateRoundRectRgn. Nothing limits those corner sizes. A skin value far larger than the menu, or a negative one, reaches GDI as it is. Regions are built one band per row of the ellipse, so a corner of a million pixels costs a million bands. The window, clip and render paths are getting the same guard, and the menu should not be the one place still exposed to it.

Rather than write a local min/max here, I call the shared ClampCorner from utils/UIGeometry.h with the offset rectangle. It clamps each axis to 0 up to the window's width or height, and never past kMaxCornerSide. An inverted rectangle gives 0. The region is still handed to SetWindowRgn and owned by the window from then on. A test should pin down that negative values become 0, that oversized values are capped at the window's side, and that ordinary values pass through unchanged.